The shipped designs are uneven. Neon holds only the pieces that differ and borrows the rest from Default, and no test covers Reef, Retro or Default. Nothing checks that the title text under the score lines stays readable against a design's pictures, that a design fits a 1366×768 screen, or that its photos differ and fit the ship cell. I want every shipped design to be complete in its own folder, with legible titles, at least four distinct photos and a window that fits such a screen. The design editor should warn when a picture makes the titles hard to read.

The shipped-design tests today check only Neon, and they check that it is incomplete. They load Neon and confirm a background colour and at least two photos that exist. They then assert that image 4 and sound 3 resolve under `DefaultDir()` while image 6 and sound 1 resolve under `DesignDir()`, and that Neon's folder has no `Image0.bmp`. A single random ship draw is checked against `BigShipWidth()`. So the test rewards borrowing, and Default, Reef and Retro are not exercised at all.

I am replacing that test with one that walks every folder under the shipped root. It first expects the list to be exactly Default, Neon, Reef and Retro, so anyone adding or renaming a design has to come back here. For each design it loads by name, asserts `DesignName()` matches and runs `ComputeLayout()`, which raises if a side exceeds the field limit. It then bounds `ClientWidth()` by 1366 − 20 and `ClientHeight()` by 768 − 60 − 40, leaving room for window frame, title bar and taskbar. Every image index below `ImageCount` and every sound from 1 to `SoundCount` must resolve under `DesignDir()`. For Default that is its own folder, so the same rule covers it. I do not check photo paths against the design folder, as the comment notes.

Readability is the part that needs new code. The titles sit under the score lines, and a light or busy picture can swallow them. I want one contrast check, shared by this test and the design editor, that returns the picture indices that fail. A free-standing helper is better than a method on `TGamePar`, because the editor should call it on an unsaved design without touching the game's layout. That is why `TGamePar` gains a const `LayoutNumbers()` that yields what `ComputeLayout` would set, built from a shared `LayoutInput()`. The test expects the failing list to be empty.

On the editor side, `TDesignEditor::TitleHint()` joins the failing indices with commas and fills them into a new "TitleContrast" message. It returns an empty string when nothing fails. That key has to go into `MessageKeys`. Each language file probably needs the text with a `%1` placeholder, and the key-consistency check will probably catch any file that misses it. I still need to wire the hint into the editor's UI.

For photos I require at least four, and their bytes must differ. I read each file and insert its contents into a `QSet<QByteArray>`, whose size must equal `PhotoCount()`, so a copied file cannot pass as a new photo. `AssignImage(ship, -1)` picks a photo at random, so one draw proves little. I draw twenty times and bound each sprite by `BigShipWidth()` and `BigShipHeight()`. `SCOPED_TRACE` names the failing design, and the streamed index names the failing image, sound or photo.

A second test pins Default down further. `Load(QString())` loads Default. For as many draws as there are photos, each drawn ship must have exactly the width and height of `Image(6)`. The fixed-seed trace was recorded with the plain ship picture, and a mixed fleet only plays identically if every photo has that size. Otherwise a size difference in any photo would change the formation's behaviour.